Smoothed bitmaps that stay in place are resampled from scratch on every frame, which wastes time when nothing about them has changed. Such a picture should be sampled once into the window and simply laid over afterwards, with the same result on screen.

Today `clipRectangle` and its `Clip` result (complex, empty, rectangle) are private to this file, inside the anonymous namespace. The function reports the context's clip in device pixels when that clip is one rectangle with whole-pixel edges, or no clip at all. Bitmap's smoothed-and-fading path is going to use a new cached-scaled-picture helper living elsewhere. That helper probably needs the same answer: it can only reuse a stored sampling when the clip is a plain pixel-aligned rectangle, and it should fall back to the normal path for a complex clip. Writing a second copy of the clip inspection would let the two drift apart, so I'm sharing this one instead.

To do that, I close the anonymous namespace just before `clipRectangle` and reopen it right after, so only this function gains external linkage. The `Clip` enum and the function's description move to a header that both files include, which still needs to be written. A test should check that a smoothed bitmap drawn twice matches the uncached output, and that a complex clip still draws correctly through the fallback.